Target names follow dot counting, not real extensions. A name with two or more dots loses its last extension whatever that extension is, so converting "my.plane.bmp" to a texture gives "my.plane" instead of "my.plane.bmp.af". The save dialog also proposes a different name from the one the convert buttons would use. Names should depend on what the extensions are. Drop the last extension only when what remains already ends in the target's extension (".bmp" for a bitmap, anything ending in "af" for a texture), matching in any case. Otherwise add ".bmp" or ".af". The dialog, the buttons and batch mode should all agree.

Right now everything rests on CountDots. It counts the dots after the first character of the bounded name and reports a count only when there are more than one. DefaultTargetName strips the last extension whenever that count is nonzero, and otherwise appends the default extension. The rule is purely positional. "plane.oaf.bmp" happens to come out right as "plane.oaf", but "my.plane.bmp" going to a texture becomes "my.plane", and a bitmap named "a.b.c" becomes "a.b". None of those is a sensible target, and the old one can overwrite an unrelated file. ProposedSaveName, which the save dialog uses, does something different again: it strips the last extension and then keeps stripping, so the dialog offers yet another name. FinishSavePath has its own mix of CountDots and HasDot.

The fix is to ask whether a name carries the target's extension and decide from that. I'll add a case-insensitive suffix check, plus a helper that looks only at the extension after the last dot. For a bitmap target the extension must be exactly ".bmp" in any case. For a texture target it only has to end in "af", which covers ".af", ".oaf" and similar texture extensions.

With that helper, DefaultTargetName bounds the name, takes what precedes the last dot, and returns it when that part already has the target extension. Otherwise it appends the default extension and checks the result against the path buffer. FinishSavePath works on the file name after the last separator, so a dotted folder still plays no part. It keeps a typed name that already ends in the target extension, and otherwise falls back to DefaultTargetName before checking the whole path. CountDots, HasDot, StripLastExtension and ProposedSaveName all go away.

Some edge cases need care. LastDot returns 0 both for no dot and for a dot at the very start, so ".af" or ".bmp" on its own counts as having no extension and gets one appended. A name with no dot leaves an empty remainder that never matches, so it also gets an extension. In the dialog, a typed "foo.txt" now becomes "foo.txt.bmp", where before it was kept as typed. That seems right, since the file must carry the target extension.

Other code has to move with this. The save dialog should propose DefaultTargetName(item_name, direction) and give no target when that fails. The batch usage text has to describe the new rule with examples. Batch naming should probably also check the whole target path against kPathBytes, the way the window does. The batch test that expects an existing "out/b.x" needs to expect "out/b.x.af.bmp" instead. Tests should pin down several cases: "plane.oaf" to "plane.oaf.bmp", "plane.oaf.bmp" to "plane.oaf", "my.plane.bmp" to "my.plane.bmp.af", upper-case extensions, a leading-dot name, a dotted folder in FinishSavePath, and a too-long path giving the "Target path too long!" error.